When a desktop entry's Exec line has arguments after the %u/%U/%f/%F/%1 field code, such as "chromium --new-window %U --flag", the browser command drops them. Those arguments are part of how the entry wants the browser started, so they should be kept. The address should go where the field code stood.

Right now BrowserCommand copies arguments from SplitExecLine until it meets the first file or URL field code. At that point it breaks out of the loop and appends the address at the end, so anything after the code is lost. The header comment even documents this truncation. The fix is to keep looping instead of breaking. The first such code gets replaced by the address, and a placed flag records that this happened. Any later file or URL code is skipped, just as other field codes like %i and %k already are. The address is appended at the end only when no code was found.

There is one edge case. A field code that comes before any program used to leave the command empty, and I return an empty command in that case so "%u firefox" still gives nothing. The header comment needs rewording to match. Tests should pin down three things: "--flag" survives after %U, a second code such as the %F in "viewer %f -r %F" is dropped, and the existing appending and quoting cases still hold.